When OpenArgTracker::seek moves forward to a position several lines ahead, it steps through every stop on the lines in between, even though the state it reports depends only on the line holding the target. Large forward jumps should cost about as much as starting afresh on the target line, and the answers must stay the same.

Right now seek resets only when the target is behind pos_. Then it goes back to line_start, rewinds stops_, and clears optarg_open_ and code_open_. Going forward, it simply drains stops_.next() until it reaches pos, so every bracket and backslash on the lines it skips gets processed. The optarg and code state is reset at each line start anyway, so that work is wasted. My plan is to look back from pos to its line start, but no further than pos_. If that start lies beyond pos_, the target is on a later line and I can start fresh there. Moving the scanner forward by calling next() in a loop would cost as much as before. So the scanner needs a skip_to that steps over whole blocks of 16 bytes and then clears the stop bits below the target inside the block it lands in.

One edge case is stop_pending_. A stop that has been found but not yet consumed is the first stop at or after the old position. If it lies on the new line or later, it has to stay pending. Only a stop before the new line start should trigger skip_to and clear the flag. Backward seeks keep the existing rewind. For tests, striding seeks (by 2, 3, 7 and 13) need to match the line-pattern helpers at every point they land on. The scanner test needs skip_to to work after some stops have already been taken, and afterwards to yield exactly the stops at or after the target.